When a level is saved during the frames where the clipboard is fading out over the board its button has just built, the save records no level to resume. This happens both when the focus is lost and when the quit popup opens. If the program ends there, the next start plays the level from its first board again. The boards already done, and their points, are then counted a second time. The same happens for a resumed level, whose board is built under its clipboard. That board should be saved like any standing board, so the level goes on with it as it stood and each board is counted once.

Today `saveplayer` has two branches. The first handles a level left between two boards: `nextboardafterleaving()` gives a next board, and the save stores no board, only the next task. The second stores the live board, and its condition includes `ingameshow != popclipboard`. The clipboard's button builds the next board, or the saved board of a resumed level, while the clipboard is still on screen and fading out over it. During those frames `boardbuilt` is 1 and a real board stands, but `ingameshow` is still `popclipboard`. The second branch refuses to save it, so `adload` is not set to go on. The saved state then no longer says the level is under way. On the next start the level plays from board 1 again and re-banks points already in `playerpoints`.

The fix I want is narrow. I will drop the `ingameshow != popclipboard` clause and let `boardbuilt == 1` decide whether a board stands. The clipboard before its button is pressed is already handled: either `nextboardafterleaving()` catches it, or `boardbuilt` is 0 then, so the second branch still refuses. I considered special-casing the fade through `ingamedir`, but that would tie the save to the popup's animation state. `boardbuilt` is the direct fact that matters. I will also extend the comment above the branch to say why the clipboard may be up while a board is stored.

The edge cases are the clipboard open before its button, which must still not mark the level resumable, and the resumed-level path, where the saved board is rebuilt under the clipboard. The first-branch ordering stays as it is, so a level between boards still comes back on its next board.

In the unit test for saving, the old "task clipboard open" case becomes two cases. One is the clipboard before its button, with `boardbuilt` 0 and no mark. The other is the clipboard fading over the built board, which is marked and copied. That needs a `built` field in the case struct, defaulting to 1.

In the level-resume test file I will add an end-to-end test that covers both a fresh level's second board and a resumed level's board, each saved by losing focus and by the close box. In each case I play until the clipboard is fading over board 2 (`ingamedir == 2`, `ingame > 0`, `boardbuilt == 1`, `playertask[1] == 2`). Then I trigger the save, shut down with no answer, and restart. The test should check that `adload[1]` is 1, task 2 is kept, and the banked points are unchanged. After `playlevel(5)` the board should match the saved items, cells, orders, served and points. Playing to the win should take exactly two boards, with the level ranked.

The resume and between-boards tests already repeat the same setup: remove the per-user folder, start up, add a new player, and play the level. I will pull that into a `freshlevel(level)` helper. The shared startup, shutdown, newplayer, play and playuntil helpers look generic, so I will move the fixture onto a level-test base, `LevelOnDataTest` from a level support header, instead of keeping them private here. This also replaces the direct autoplay include.